In the web front end, Alt with punctuation keys such as Comma, or with Space, gives no keystroke, even though the PC gives scan codes for them. Today only letters, digits, Minus and Equal work. Alt with any character key should give what the PC gives, judged by the physical key so the keyboard layout does not matter. Alt with keypad keys should still give nothing.

Right now `alt_key` handles three cases by hand. For letters it decodes the lower-case letter and strips its character with `without_character`. For digits, Minus and Equal it counts up from a local `alt_1` base of 0x78. Every other code returns nothing, so Alt+Comma is dropped. The test even expects `none` for it. Adding more hand-written ranges would copy work the terminal key decoder already does. So instead I map each physical code to the character it types on the US layout without Shift: letters, digits, and a table of punctuation plus Space. Then I let the decoder's `decode_alt_character` return the PC Alt keystroke. With that, `alt_1` and `without_character` are no longer needed, and the include moves to `platform/terminal/key_decoder.h`.

The tests should check several things. Alt+Comma should give 0x3300. Alt+Space should keep its blank and give 0x3920, because the BIOS does that. Alt+Numpad1 should give nothing, since "Numpad1" does not match the Digit pattern. The old letter and digit results should stay the same, including Alt+ω on KeyZ. I rename the test to say "character key".